Holding a global shortcut key down should trigger its action exactly once, however slowly the desktop repeats the key. Today a repeat that arrives more than about 600 ms after the previous one counts as a new press, so a slow key repeat can answer, hang up or dial twice. The portal's Activated and Deactivated signals also carry a session handle, and the client does not check it. A signal for a session that is not ours must neither trigger an action nor release a held key. The next press after a real release must still act.

PortalShortcuts turns the GlobalShortcuts portal's Activated signals into its own activated signal with an Action. As I understand the current client, a shortcut command's repeated requests are merged by time: an Activated that comes within a 600 ms window of the previous one for the same shortcut is treated as the same press. That covers ordinary key repeat, but a desktop can repeat more slowly than that. Any repeat that comes after the window closes is then counted as a fresh press, and a single held key produces several Answers. The real end of a press is the Deactivated signal, and the client probably does not use it for this purpose yet.

My fix is to track held state per shortcut id. Activated for an id that is not currently held acts and marks the id as held. Activated for an id that is already held does nothing, however much time has passed. Deactivated clears the mark. I am choosing this over simply widening the time window because any window is a guess about how a desktop repeats keys. The portal already reports the release, so that is the signal to trust. The 600 ms joining of repeated requests may still matter for other paths, so I need to check whether it should stay as a fallback. It must never let a repeat through while the key is still held.

The session check belongs in the same slots. The first argument of both onActivated and onDeactivated is the session object path. I will compare it with the handle this client got from CreateSession and drop any signal that does not match. The match has to be exact. A path that merely starts with our handle (our handle plus "_other"), another program's session path, and "/" all have to be rejected. A stray Deactivated from a foreign session must not clear our held mark, or the next repeat would fire a second action. I also need to look at what happens to the held set when the session is recreated or rebound. Probably it should be cleared so that a stale mark cannot swallow the first real press.

The first test drives the fake backend with four Activates for "answer", 700 ms apart, then a Deactivate, then a Press of "hangup". The hangup works as a barrier: once it has arrived, every earlier signal has been handled. The result must be exactly Answer followed by HangUp, and a further Press of "answer" must act, which shows that the release really cleared the held state.

The second test cannot send foreign-session signals over the bus, because the frontend routes each session's signals only to its own program. So it calls the slots directly through QMetaObject::invokeMethod, which means onActivated and onDeactivated must stay invokable slots that take a QDBusMessage. The test checks that foreign sessions produce nothing and that the same signal for our own session produces Dial. While the key is held, foreign Deactivated signals followed by our own Activated must not act again. After our own Deactivated, the next Activated must act.